When someone presses the unattended-run sign and answers Yes to the stop question, the sign is removed while that press is still being handled. For a right-button press, Qt then delivers the context-menu event to a window that has already been deleted. The handler should run only after the press is over, so that it can remove the sign without harm.

Today QtNotificationSign::Clicked calls handler_ directly, inside the mouse press on the sign window or the tray. The handler opens its own modal stop question. A Yes calls Remove, which deletes the window under its own event handler. Qt then goes on delivering the rest of that press, such as a right button's context-menu event, to freed memory. The X11 BlockedSignPressFilter already deferred its onPress_ with a zero singleShot on qApp. The window path did not defer at all. Instead of patching each caller, I move the deferral into Clicked itself. The filter can then call onPress_ straight away. I give the timer a context QObject owned by the sign, answerContext_, created in the constructor. If the sign is destroyed before the event loop runs, the pending answer goes with it. With qApp as the context, the lambda would fire on a dead `this`.

Tests need adjusting. The middle-button test now has to wait with QTRY_COMPARE before checking the press count. A short extra wait then confirms the middle click adds nothing. A new test covers both left and right buttons. It asserts that mousePress has returned before the handler runs. It also checks that the handler can Remove the sign, leaving Window() null.